The test service plug-in loses its reply object whenever an error passes through its CallFunction. Unknown names, Echo and Sessions release it, and Throw releases it before raising. But when a host call made inside a branch raises, for example PluginCall refused or a target plug-in that is gone, the half-built reply is never released. Tests that drive errors through this plug-in, as the new service proxy tests do, would then report leaks that belong to the fixture and not to the host. Every path out of a call, normal or exceptional, should release what the plug-in allocated.

CallFunction creates the reply with ovj_new_object at the top and then branches on the function name. Branches that answer with a different value, Echo with a copy, Sessions with its own object and the unknown-name case with nullptr, each call ovj_free(r) before returning. Throw frees it before raising. Those are the only exits the code plans for. Several branches call into the host through h->vtbl, and the host's errors unwind through the plug-in. If such a call raises, r is simply dropped. The per-branch frees also make adding a new branch easy to get wrong.

I could put a free before every host call or hold r in a smart pointer with a custom deleter. But the branch body reads most naturally with a plain OVJson* r that is filled in, so I am moving the body into a helper, Answer(Svc&, fn, args, r). It does one of three things: fills r and returns it, returns some other value, or returns nullptr. CallFunction becomes a thin wrapper. It creates r, calls Answer inside a try, frees r and rethrows on any exception, and frees r when the result is not r itself. With this in place every manual ovj_free(r) inside the branches goes away, including the one in Throw. Otherwise r would be freed twice.

Edge cases: the nullptr result for an unknown name must still free r, and out != r covers that. Echo with a null args still returns a fresh object, distinct from r. An exception from anywhere, whether the host or the plug-in's own std::runtime_error, now leaves nothing behind. Answers for the existing names should be unchanged. A test should push errors through, such as Throw or a PluginCall the host refuses, and a leak checker should then stay quiet. Echo, the unknown name and Sessions should return exactly what they did before.